Every folder the private target has just created costs an extra STATUS round trip before migration starts, only to learn its UIDVALIDITY and UIDNEXT. The journal should learn these from the first successful append's answer, so that later runs still list only messages that arrived afterwards.

Today `reconcile` checks for an empty folder with no UIDVALIDITY while the journal has a file. It then asks `gateway_.status` for the target's UIDs and writes them into `state` before `resume_.plan` runs. That is a separate command per new folder, and a failed STATUS is silently skipped. The first append to such a folder already returns an APPENDUID carrying the UIDVALIDITY and the UID given to the run's first message there. Since nothing of ours lies below that UID, it serves as the UIDNEXT to record, so I drop the STATUS probe from `reconcile`.

The replacement goes in `completeOldest`. When an answer is OK, carries a nonzero uid and uidValidity, and the resume still lacks folder UIDs, the resume writes them to the journal. `JournalDatabase` needs an update to the folder row's uidvalidity/uidnext that joins the stored-message batch. Once it is set, further appends should stop asking, provided `uidValidity()` reads the updated field; that still needs a look. A server without APPENDUID simply records nothing. Tests should cover a fresh folder: no STATUS is issued, the journal holds the first APPENDUID's values, and a rerun lists only later arrivals.